Anyone who opens an in-app web page has no clean way to follow where that page goes. The Facebook sign-in dialog reaches into the browser screen's web view to watch for its redirect, and the news screen builds the browser screen by hand. Whoever opens a page should be able to hear of every address it visits, so a sign-in dialog can wait for its own redirect. There should also be a test that proves the reporting works.

Today the browser screen test's present helper builds a BrowserViewController directly, sets its URL and presents it. Callers elsewhere do the same. The Facebook dialog page then connects to page->webView()'s urlChanged signal after presenting, which ties it to the screen's internals. I'm moving construction behind WebPages::newBrowser, which takes an address and an optional AddressChanged callback. BrowserViewController registers its own maker and stores the callback. In viewDidLoad it connects the web view's urlChanged to that callback, only if one is set. Because the callback is stored before the view loads, I think the first address is reported too, and nobody needs to touch the web view. I'm not offering a signal on the controller. That would still make callers include and cast to the concrete browser type, and the news screen and the Facebook page should depend only on BaseViewController. newBrowser can probably return null if no maker is registered, so callers check the pointer before presenting.

In the test, present now goes through WebPages::newBrowser. It casts the result back to BrowserViewController, because Internals::ui needs it, and asserts that the cast succeeded. The callback is an optional default argument, so the other tests keep working. The back/forward test should pin the exact sequence the opener hears: first.html, then second.html after the link is clicked, then first.html again after going back. This shows that loads and history moves are all reported, in order.